The filter dialog cannot be translated. Its window title, the "Editions" group, the "None" and "All" entries of the formats combo box, the "Filter mode" group and the two radio buttons ("Card belongs to", "Card is legal in") are all fixed English strings. Because of that, the dialog stays in English even when the rest of the interface is shown in another language. Every user-visible label in this dialog should go through Qt's translation system, in the same way the other dialogs are being converted, so that translators can localise it.

TFilterForm builds its whole UI in its constructor, and every caption is passed as QStringLiteral. That is fine for object names, which are internal identifiers and must stay stable. For visible text it means lupdate never extracts the strings and no installed translator can replace them. The config, sealed and card-value dialogs are getting the same treatment: visible captions move to tr() and object names stay literal. The filter form should match them.

I'll wrap each user-facing string in tr(): the window title, the "Editions" and "Filter mode" group titles, the two fixed combo items "None" and "All", and the two radio button labels. The setObjectName calls keep QStringLiteral. Tests and other code probably find widgets by those names, so translating them would break lookups. The format names added after "None" and "All" come from FormatList() and go through FromCp1252(NthWord(...)). They are data, not UI text, so I leave them alone. Since tr() is called inside a member of the QDialog subclass, the context is the class name, provided TFilterForm has Q_OBJECT. I still need to check that in its header.

One edge case matters. If any code picks a combo entry by comparing against the literal text "None" or "All", it would break under a translation. Those entries sit at the fixed indexes 0 and 1, so index-based logic is unaffected. I should still search for text comparisons before relying on that. A test should confirm two things. First, with no translator loaded the captions and the combo's first two items read exactly as before. Second, widgets are still found by their object names, for example "ComboBoxFormats", "RadioButtonBelongsTo" and "RadioButtonLegalIn".